Messages after opening, saving, importing or exporting a file are built in several places and read differently. The data-file, CSV and channel-list readers write user-facing sentences themselves. The main file commands, the port menu and the compare-with-file command each show those messages in their own way. The settings save failure after choosing a COM port probably repeats its "could not save" line. Long channel-list reports are trimmed in two separate places. I want every file operation to report its result the same way, with the wording kept in one place in the application layer.

Today each file function in the file-format code returns a FileOutcome with a finished text and title. saveDataFile, openDataFile, importCsvFile, exportCsvFile, importChannelListFile and exportChannelListFile each glue constants such as DataSaveErrorText, CsvImportedText or CsvSavedTitle onto details like a write error or a numberList of skipped lines. The channel-list code goes further. ChannelListImport::summary and reportLines, through remarkList, build a multi-line report and cut the skipped remarks at 20. FileCommands then runs that report through boxText, which trims the remark lines to 20 again with an ellipsis. Display is just as uneven. FileCommands' local showOutcome stays silent on empty text, but the two channel-list commands call showMessage directly. SafetyNet calls showMessage itself. PortMenu puts DataSaveErrorText and a newline in front of saved.text. If the settings save goes through the same code as saveDataFile, that line appears twice. saveDataFile also puts DataOpenErrorTitle on a save failure, which looks like the wrong title.

The root cause is that the file layer decides wording while the app layer decides presentation, and neither owns the whole message. I want the file functions to return facts only. Each outcome records which kind of file it was, the path, whether it was refused, read, written or failed to write, the write error, the skipped or refused line numbers, and for channel lists the whole ChannelListImport report. Named constructors on FileOutcome (refused, read, written, writeFailed) with a FileKind keep those call sites to one line each. One app-level showFileOutcome in a new file_messages unit then turns an outcome into title and text. Every caller uses it: FileCommands, PortMenu and SafetyNet. That lets me delete boxText, the local showOutcome, remarkList, summary and reportLines, and the message_box includes in those callers.

The code suggests another route: keep text in FileOutcome and just share a helper that formats and trims it. I reject that because the prefixing and double truncation would still be spread around, and the path could not be put into messages in a uniform way. A structured outcome also lets the channel-list report be laid out by the UI instead of being parsed back out of joined lines.

Edge cases need care. The message code must still handle a channel-list import with zero imported channels, with exactly one (singular wording, single row), and with more than 20 adjusted or skipped remarks, keeping the cap in one place. A write failure must show the system error once, not twice. Open refusals because of a wrong suffix, an unreadable file or a rejected CSV header should all produce the same refused message for that kind. FileCommands' old rule of skipping empty text needs a fresh decision once outcomes carry no text. Every kind probably has something to say now.

Existing tests that compare outcome strings from the file functions need rewriting to check kind, path, ok and the carried line lists or report. New tests for the message builder should pin the wording per kind and state, that the path appears, the 20-remark truncation, and that a settings save failure shows its error line only once.